The colour-object scan of a CxF3 file can only be started from a path, so it always opens the file itself. Callers that already hold an opened input file need to scan that same file directly. Scanning from a path should keep working as it does now.

Today scanColourObjects takes a QString path and builds an XmlFileReader from it. The reader now works on an InputFile rather than opening a QFile itself; the tool and parseXmlFile already build an InputFile from their path before making the reader. A caller that holds an InputFile, probably ColourObjectScan for a file it has already opened, cannot give it to the scanner. So the main entry point should take a const InputFile &. The path version stays, now only wrapping the path in an InputFile, so existing callers keep their behaviour. Its header note should say that it opens the file.

I keep both overloads instead of changing every caller at once. The path form may throw while the file is opened, before any parsing starts. ColourObjectScan needs a matching pair of constructors. Each should run its scan inside the same try block, so that an open failure counts as the scan failing and handOn is told about it. A test should check that scanning an InputFile gives the same ColourObjects as scanning its path. It should also check that a path that cannot be opened fails through ColourObjectScan and does not escape its constructor.